When the window moves to a monitor with a different DPI, Windows 10 sends it a DPI change, and today nothing reacts to it. The window, its controls, their fonts and the drawing stay at the scale they were built with. On a 200% screen the program looks half-size or blurry. It should behave like a per-monitor aware application. Controls go to their scaled places, including any a running program has moved. Fonts take the new size. The painted captions are redrawn at the new scale, and later drawing, such as thin lines, comes out at the new thickness.

The window builder makes each control's font once, at the layout's own pixel size. It does this in fontFor, with a negative height of pixelSize and a comment that the layout is drawn for 96 dpi. It pushes every font onto built.fonts. The GdiSurface takes a fixed size and draws in layout pixels, with pen widths used as given. No DPI message is handled anywhere in this code, so a WM_DPICHANGED goes unanswered. The cause is simply that scale is baked in at build time.

My plan is to give the built window a DeviceScale and make everything read from it. Control rectangles come from placeOf. It scales positions in window coordinates and then subtracts the scaled container origin, so a frame's buttons stay lined up with the window's other controls. Fonts are made through a shared createFont that takes the scale. Each control keeps one font slot, which rescaleWindow replaces and whose old font it deletes. That is better than pushing new fonts onto the list every time. The destructor then has to skip empty slots and also free a second axis-label font.

The surface needs the scale too. Pen widths go through scale_.penWidth, and the surface's fonts are rebuilt from its stored looks. At 125 % a layout pixel is one or two screen pixels. A thin level or upright line is therefore filled as the scaled blocks of its pixels, so that rows drawn next to each other meet without gaps. The canvas covers the larger of the scaled 800 by 600 and the virtual screen. The window is resized so its frame fits the scaled client area.

Edge cases: a message for the DPI we already have should do nothing. Controls the program has moved must land at their moved layout position scaled, not at their original one. In this test I move cmdStart to 600.4, 20, so at twice the scale its left edge is expected at 1200 and its top at 40. For the test I send WM_DPICHANGED myself, because Wine never sends it. The test checks the button's rectangle and its size against twice the width and height of its ControlSpec. It checks that the font's lfHeight is twice the negative pixel size. It checks that the start-up caption labKlepnuti has black ink in the lower half of its doubled rectangle, which proves it was not left alone. Last, after rescaling, a one-pixel line at layout y 400 covers screen rows 800 and 801 but not 802.